Two gaps in the code toolbar need closing. First, the Send button is enabled only while the Binary code tab is showing. During a send that same button works as Stop, so a user who switches to another tab mid-send loses the way to stop it. Stop should stay available on every tab until the send ends, and Send should go back to its per-tab rule afterwards. Second, Copy All and Export on a tab that has never been generated either copy an empty text or quietly do nothing. The user should be told to press Generate (F5) first. The clipboard and any existing export file should be left unchanged, and Export should say this before it asks for a file name.

Right now RzPageControl1Change records the new code mode and enables RzToolButton13 only when that mode is CodeMode::Binary. While a send runs, nrComm1 has turned that button into Stop, so switching to the C or Pascal tab greys out Stop. The only place the state gets set is the tab-change handler. Nothing re-evaluates it when the send finishes: nrComm1Finished sets the text back to "Send" but never touches the enabled flag. I want one rule: the button is enabled when the mode is Binary or nrComm1->isSending(). I'll put it in a small enableSendButton helper and call it from the tab change and from nrComm1Finished, before the error throws there, so the button ends up right even when the send failed. The test should switch through tabs 0–2 during a send and check that the button stays enabled. After Stop, still off the Binary tab, it should check that the button is disabled again.

For Copy All, RzToolButton12Click selects everything and puts view->allText() on the clipboard without any check. An ungenerated Pascal tab therefore wipes the clipboard with an empty string, and the current test even asserts that. Export is worse. RzToolButton14Click opens the save dialog first, and exportTo then writes an empty text file, or, for Binary, returns silently when fileStatus finds no code file. The user picks a name and gets either an empty file or nothing, with no message.

I'll add a hasCode(mode) predicate. For text modes it checks that the view's codeText() is non-empty. For Binary it checks whether the code file exists via fileStatus on the encoded codeFilePath_. A file left over from an earlier run counts, which matches what exportTo already copies. Copy All throws Error("Nothing to copy yet: press Generate (F5) first.") and leaves the clipboard as it was. The Binary tab keeps its existing "nothing on Binary" behaviour, because the index check and the copy only concern views. Export throws the shared kNothingToExport message before constructing the QFileDialog, so no name is chosen for nothing. I'll also check in exportTo itself, since it is public and documented as what Export writes. A programmatic caller should get the same Error, and the target file must stay untouched, which means the check has to come before the OutputTarget is built. That makes the old silent early return for a missing code file unnecessary, so copyFile runs unconditionally once hasCode has passed.

I chose throwing Error over disabling the Copy/Export buttons. The buttons' enabled state would need updating on every Generate and every tab change. A message also tells the user what to do, and the existing runGuarded/error-box path already shows Error texts. The header comment for exportTo needs to describe the new contract, and the private declarations for both helpers go in the header as well.

Tests should cover several things. Copy All on an ungenerated tab should show the exact message in the error box and keep the previous clipboard text. Export should report the problem before any dialog appears and leave an existing file's bytes alone. This should be checked per code mode, including Binary with no code file. The edge case is a text view whose Generate produced an empty string; it would count as "no code". Generated code probably never comes out empty, but that is worth a look.